The script checker misses several things the engine or the selection page actually does. A header line such as #subtitle that is too long gets cut off on the selection page without any warning. Place names count only when function.dat puts @name in a particular table row, even though the engine's label scan takes every "@name(". @start, @plloadf, @textend and @settrans are never checked, so bad arguments in them only show up when the engine stops with a fatal error. The checker should report all of these ahead of time, using the engine's own messages.

Today checkHeader reads the file in kScriptPieceBytes pieces and stops at the first piece that starts with "#title ". It only cares whether a title exists. As its new comment says, the selection page keeps the first four lines that match a header key and cuts each at 255 bytes. A long #subtitle or #title therefore loses its tail, and nothing warns the author. I want the check to read the header the same way the page does. I'll read into a kGameTextBytes buffer, try every name in kHeaderKeyNames, and stop after kHeaderKeys matches. When a matching piece does not end in a newline, I peek one character with fgetc and put it back with ungetc. If that character is not EOF, the line ran past the buffer, and I report it under the key name without its trailing space. A key line that exactly fills the buffer at the end of the file is not reported.

Line numbers need care. One physical line can span several pieces, so I only advance the line count when a piece ends in '\n'. That keeps the report on the line where the long header starts. The missing-title report still goes to line 1 as before. Now, though, I only look for a title among the header lines the page would actually keep.

The @name problem comes from the handler table. NAME = 5 sits beside GOTO in checkArguments, so a place only counts when that row's index matches. As the new comment puts it, the engine's label scan accepts every "@name(" whatever function.dat calls its row. So I'll remove NAME from the enum and move the duplicate-place logic into definePlace. checkCommand will call it whenever the command text is "name", and it runs separately from the argument check by index. GOTO keeps its own branch, and it gets simpler: it just records a use when readGotoArgs succeeds. Three behaviours must survive the move. A name with no word is still silently ignored. A repeated name still draws the "already used, jumps to the first" warning. Places still collect in places_ in order.

For the new argument checks, I add START = 0, PLLOADF = 24, TEXTEND = 26 and SETTRANS = 27 to the enum, each with a branch in checkArguments. I'd rather not copy each sscanf format into the checker. The engine now calls readStartArgs, readTextEndArgs and readSetTransArgs from cmdStart, cmdTextEnd and cmdSetTrans, and each returns an error string. The checker can call the same readers and pass the result to reportAt, so both sides share one format and one message. @plloadf probably already goes through readPlLoadFArgs in the engine. Beyond the format, I also check that the colour table file opens with readColourTable, and I report checkPlLoadFRange. These match the engine's "ファイルが開けません（plloadf)" failure and its range limits.

The new index values have to match the real rows of g_commandCount's table. I need to confirm that rows 0, 24, 26 and 27 really are start, plloadf, textend and settrans in the shipped function.dat. I also need to confirm that the shared readers accept what the old sscanf calls accepted, for example a version like 0.21 for @start.

For tests, the problem-report test gets a #subtitle made of many repeats of 試し, well over 255 bytes. It should expect a line-1 report naming #subtitle, and it must still report the missing #title. The expected reports for the later lines must stay unchanged, especially the duplicate-name warning on the indented "@name(here)". I'd also add cases for malformed @start, @textend, @settrans and @plloadf arguments, and one where function.dat moves @name to a different row. The demo games must still come back clean.